The fetch command handles its operand poorly in two ways. When the operand is not a URL at all, the user may get a pattern-parsing or range complaint instead of being told plainly that it is not a URL (http://host/path). When the operand is an ordinary URL naming one file, with no range in it, fetch does not describe it the way list-up would, so the two commands disagree. Fetch should reject non-URLs first with the clear message, and treat a single-file URL the way list-up does.

Today `runFetch` parses the operand with `UrlPattern::Parse` before anything checks for "://". The "not a URL" message lives only inside `splitRange`, and `runFetch` reaches it only after parsing succeeds, the range-position check passes, and `described` turns out false. So text without "://" that trips the parser or the range check gets the wrong error. On top of that, `described` needs `OneRangeInTheFileName`, which probably fails when there is no range, so a plain one-file URL is never described through `splitRange`.

I will test for "://" at the top of `runFetch`, before parsing, and return the usage error there. The same check comes out of `splitRange`, since every caller now checks the URL first. After that, `described` splits into two cases. If the pattern has no range, the URL is split the way list-up splits it; any problem `splitRange` reports becomes a usage error, and otherwise the URL counts as described. This case does not look at `--output`. If there is a range, the existing rule holds: one range in the file name, no `--output`, and a clean split.

One edge case needs care. A host written in brackets, with "://[", would make `splitRange` take the host's bracket for a range opener. So that form stays on the pattern path and never goes through the one-file split. Tests should cover three things: a non-URL operand, with or without brackets, gives exactly the "not a URL" message; a rangeless http URL is described as list-up would describe it; and a bracketed-host URL is not misread as a range. Any other callers of `splitRange` still need a look, since they lose its "://" check.